Walking a large result row by row is slower than it should be: every move rebuilds the current row's field objects from scratch, and every snapshot record allocates each field separately. The row's fields should be cheaper to produce. A field object a caller still holds from an earlier row must keep that row's value, and a "changed" mark must not carry over to the next row. A query that names the same column twice, in any letter case, should give one field, and a snapshot record should have the same number of fields as the current row.

Today `Fields()` clears `m_fieldCache` whenever the cache is stale. It then builds a new `shared_ptr<KSTField>` for every column and asks `m_rows.Value(i)` for each value one at a time. `GetRecordset()` works the same way, with one heap allocation per field and one `Value(i)` call per column. On a table walk that means several allocations and per-column lookups for every row, even when the layout never changes. Both also hand every column to the collection. A column named twice is then presumably dropped by the collection itself, so positions in the collection stop matching column indexes, and the two paths only agree by accident.

For `Fields()` I want to reuse the previous row's objects. I take them out of the cache and refill them in place, but only where `use_count() == 1`. A caller that kept a field from the last row must see that row's value, not the new one. So a shared object gets a fresh replacement rather than being overwritten. On reuse I reset name, size, type and `Changed`, because a mark belongs to the row it was set on. For the snapshot, per-field reuse doesn't fit: the record belongs to the caller. Instead I allocate one `KSTField[]` block per row and give each item an aliasing `shared_ptr` into it. That turns many allocations into one. The cost is that holding any single field keeps the whole row's block alive, which is acceptable.

I settle duplicates up front. A kept-column list holds the first index of each name, compared case-insensitively. I cache it against the layout by comparing the fields list's data pointer and size. That is only sound if I keep a copy of the list, so its storage can't be freed and handed to a new layout at the same address. Holding `m_layoutColumns` does that. The lookup is quadratic in column count, but it runs once per layout, not once per row. Both paths then read values from the current row's value list in one go. When no current row exists, every value is an empty QVariant, as before when `Value(i)` failed.

This needs support elsewhere. The collection needs a way to take all its items out, to reserve space, and to append without a name check, since duplicates are already gone. The row source needs to expose a pointer to the current row's values, or null. The class needs the two new members. The header and the collection's other users still need a look to be sure nothing relied on `Clear()` keeping the items alive.

A test should hold a field from the first row and move on. It should then check three things: the held field still reads the first row's text, a snapshot taken before the move is unchanged, and the live fields show the second row. It should also check that a `Changed` mark set on the first row is false after the move, and that type and value survive on reused objects. A query naming one column twice in different case should yield a single field, and the snapshot's count should equal `Fields().Count()`.